The test fixture's descriptor structs for building synthetic firmware images are named with a "Spec" suffix: MiscTableSpec, NvarSpec and FileSpec. The helpers read these structs to lay bytes into a buffer. The name suggests a specification or requirements document rather than a byte layout, which confuses readers of the firmware tests. The request is to rename them to the layout naming used by the project so the fixtures read consistently. Test behaviour must stay exactly as it is.

Today the fixture helpers take these descriptors. PlaceMiscTable takes a MiscTableSpec and writes the "VOR_" header at headerOffset, a slot directory 128 bytes later and 16-byte-aligned entries. MakeNvar takes an NvarSpec, and MakeFirmwareVolume takes a vector of FileSpec. All of them describe where and how bytes are placed. I am renaming the types to MiscTableLayout, NvarLayout and FileLayout. I am also renaming the conventional local variable and parameter from `spec` to `layout`, so that the code doesn't keep a half-old vocabulary. An alias for the old names would leave two spellings around, and since all users are tests, a clean rename is simpler. The field names stay the same: capsuleHeaderLength, headerOffset, extendedAttribute, flashBase, entries, dataOnly, guid, slot, extendedFlags, next, data. Only the type and variable names change.

The type declarations probably live in a fixture header, and they change along with the implementation. Every test file that builds these structs needs the same mechanical edit. That covers the PlainRom and Capsule helpers in the detection tests, the parse tests with their using-declaration, and the store and container tests that use the `fx` alias. I should grep for any remaining `Spec` uses, FileSpec in particular, before finishing. No new test is needed, because the existing tests compiling and passing unchanged is the check that the rename introduced no behavioural difference.